Some loop bodies in the legend drawing tests are a single statement with no braces. Examples are the scans that count window-coloured pixels in the round-border test and the searches for dash edges in the line-sample test. The rest of the codebase is moving to always brace the bodies of control statements. This file should follow that style so a later edit cannot slip a second statement outside a loop by mistake.

The round-border test walks pixels with unbraced while loops: x moves right while Rgb(round, x, y) equals window, r moves left from w - 1 on the mirrored row h - 1 - y, and d moves along the diagonal up to 20. The line-sample test widens from and to outward from middle while on() is false, and that test has the same unbraced form. Each body is a single increment or decrement, so the code works today. But an expectation added under one of these loops could look like it is inside the loop while actually running only once after it. The editor and chart-editor sources are getting the same treatment, so consistency is the aim here.

The only change I make is to wrap each loop body in braces. I keep every condition, bound and expectation exactly as it is: the 40-pixel limits, d < 20, s.Left and s.Right - 1, and the EXPECT_GE(d, 4) and EXPECT_LE(d, 8) range. No test changes meaning, so the check is simply that the legend tests still build and pass with the same results. I also need to look for any other unbraced if or for bodies elsewhere in this file and brace them too, so the file ends up fully consistent.